The helper structs `Block` and `Connection` in the simulated USB service source sit outside the anonymous namespace. They get external linkage and can collide with same-named types in other translation units. They should be file-local like the other helpers. Tidy the include order too.

Right now the anonymous namespace closes just after `isAcknowledged`. That leaves `Block`, with its `size` and `reserved` fields, and `Connection`, with its `thread` and `finished` flag, at namespace scope with external linkage. These are implementation details used by `SimulatedUsbService::Impl`. If another source file defines its own `Block` or `Connection` with a different layout, that breaks the one-definition rule and the linker won't report it. The fix is to move the closing brace of the anonymous namespace down so it ends after `Connection`, before `Impl`. I could wrap each struct in its own anonymous namespace or rename them, but extending the existing one is the smallest and clearest choice.

`Impl` itself must stay outside, because it is the out-of-line definition of a nested class of the public `SimulatedUsbService`. It can still use types from an anonymous namespace in the same file, so nothing else should need to change. I'll also sort `<cstring>` before `<deque>`. There's no behaviour change, so the existing tests compiling and passing is the check.